Opening files is too fragile. A path passed on the command line is ignored. When a load is cancelled or fails, the open folder is still remembered. Closing a file leaves the old status texts on screen. An empty recent-files submenu can pop up and leave the menu unusable. Help is only found in the start folder or one installed folder, so it is missing from a build tree or the standard data folders. The program also needs a defined exit status when there is no audio output.

Today `LoadWaveFile` returns nothing and `ReadWaveData` reports through a bool that first checks `doc_.HasFile()`. So `OpenDroppedFile`, `OpenFile` and `RevertItemClick` cannot tell a cancelled or failed load from a good one. `OpenDroppedFile` saves `settings_.OpenDir` whenever the checks pass. I'll make `LoadWaveFile` return false when the load is cancelled or fails, leaving the old document in place, and update `OpenDir` only on success. Showing the new document moves into its own step. Drops and the command line share one entry point, `OpenNamedFile`, which does nothing while `Closing`. A file named at start-up probably arrives through a timer, so it could land during shutdown. `CloseFile` should reset the status panels and BPM label to their start-up texts. `ApplyRecentFiles` should disable the recent submenu's action when no entry is visible.

Help lookup is hard-wired in `HelpFilePath`: first `StartFolder`, then the installed folder relative to the program. A copy that sits beside the program in the build tree, or in a generic data location, is never found. I'd rather not add more special cases there. Instead I'll compute an ordered `HelpFolders` list once, when the shell commands are connected, and walk it. Each candidate must actually be a file. As a member, the list also lets a test replace it. The not-found message should name the first folder in the list, which is the start folder by default.

The header also gains a named exit status for a missing sound device, for the start-up code to use. It also gains a step that applies the minimum window size. Where that step is called from still needs a look. Tests should pin down three things: help is found beside the program when the start folder lacks it, a missing page is reported against an overridden folder list, and the about box shows a real icon with no icon theme.